When a form's main menu is loaded from a DFM, a menu item whose caption is "-" shows up as a separator that also carries the "-" as a text. It should be a plain separator line, as in the original menus. The menu bar should also use the system's menu font rather than the form's font, and reserve enough height for tall captions.

Today MenuItem::writeComponentProperty, on "caption", stores the value in m_caption, marks the action as a separator when the caption is "-", and then calls setText with the caption anyway. Some styles draw a separator that has a text as a section heading, so a "-" item becomes a labelled heading instead of a line. The fix is to give separators an empty text while still keeping m_caption as "-", so reading the Caption property back still returns "-". I prefer this to special-casing reads, because the stored caption stays the source of truth.

In prepareMainMenu, the bar takes its height from sizeHint, using a placeholder "X" action and the bar's inherited font. That is the form's font, and it can differ from the system menu font. I set the bar's font to QApplication::font(bar). I also swap the probe for a Thai string with marks above and below, so the height covers the tallest captions. This needs the QApplication include.

The test should pin down three things. Caption of N1 reads "-". Its action text is empty. The bar's font differs from the form's.